The mDNS announce tests start a separate announcing simulator for each case: one to check that our browser and resolver find it, and another to check that a raw query from a port other than 5353 gets a unicast answer. Each start means another private-namespace announcer and another wait of up to several seconds. They also use the simulator tests' own start helper through a local header. I want the same behaviour covered with a single simulator, started through the shared test support, and with no loss of what the current checks assert.

Today the file defines a fixture, `Announced`, whose member `sim_` starts a simulator with `o.announce = true` through `kes_sim_test::startSimulator`. The file pulls that helper in through the local "loopback_host.h". Two `TEST_F` cases use the fixture. The first builds a qmdnsengine `Server`, `Browser` and `Resolver`. It waits up to 5000 ms each for the `_udp._udp.local.` service and then for its address. The second binds a `QUdpSocket` to an ephemeral port. It sends a self-pointing name datagram followed by a real query, then checks the A, PTR, TXT and SRV records in the unicast answer. Because of the fixture, the simulator and its announcement start twice.

The two cases run against identical options and leave the simulator's state unchanged, so they can share one simulator. I plan to fold them into one plain `TEST`, start the simulator in a local `const auto sim` at the top of the body, and run the browser and resolver part before the raw socket part. With the fixture gone, the anonymous namespace has no purpose and goes too. The two comments become one that describes the whole flow. A fixture-wide setup hook is another option, and gtest runs it once per test suite rather than once per test, so it would also save the second start. The neighbouring simulator test files are being merged the same way.

For the start itself I want `kes_test::startSimulator` from `<kes_test/simulator.h>` instead of the simulator tests' own header. The SDK tests already include that header. This file then depends only on the shared test library. I still need to check that the `kes_test` helper takes the same options callback and returns something with `port()`.

One edge case matters. The qmdnsengine `Server` is now still alive when the raw socket sends its query. The socket binds to an ephemeral port, not 5353, so the simulator's answer should still come back unicast to it. Any multicast traffic the `Server` triggers probably never reaches that socket. The closing `EXPECT_FALSE(socket.hasPendingDatagrams())` guards exactly this, so it has to stay after the record checks.

The combined test must still pin down everything the two cases did. The browser must report type `_udp._udp.local.` and the simulator's port, and the resolver must give exactly 127.0.0.1. The hostile self-pointer must be dropped silently. The real query's answer must carry the asked id and exactly the record types A, PTR, TXT and SRV. The PTR must target `kestra-sim._udp._udp.local.`, the SRV must give the simulator's port and the A record's name, and the A record must be 127.0.0.1 with a TTL of at most 10. Nothing further may arrive after that answer.